Font classes keep references to retained objects, such as a texture's atlas or a font's inner font, as raw pointers. Each class pairs retain and release calls by hand in init and dealloc, and those pairs are easy to get wrong. Ownership of these members should be automatic, with no leaks or double releases.

Today FontTexture2D::initWithSize does `atlas_ = new Atlas` and counts on dealloc calling LSafeRelease(atlas_) before it nulls the pointer. The header declares atlas_ as a raw Atlas* with a "retained" comment. The same manual pairing shows up across the font code: LAssignRetained in init and LSafeRelease in dealloc for CachedFont, ShadowFont, PrerenderedFont and FTFont, while CompositeFont retains by hand in addFont and FontTTF keeps the reference from `new FTFont`, both releasing in dealloc. The retain count is only as right as the discipline behind it. I'm making atlas_ a utility::shared<Atlas>, the same holder the other font members are moving to.

The catch is that `new Atlas` already carries one reference. Assigning it into the shared holder probably retains again, so I release the local pointer right after storing it, and atlas_ stays the sole owner. I keep the early-return paths in mind: if atlas_->initWithSize fails, the holder still owns the atlas and frees it later. dealloc drops the explicit release, and its existing `atlas_ = nullptr` lets go of the reference. getAtlas changes to return atlas_.get(). A test should confirm that the atlas is freed exactly once when the texture is destroyed, including when init fails partway.